The switch button "off" image is made by clearing near-grey pixels that lie outside the central sign. That logic is written inline in this file along with its own tuning constants, so no other icon code can produce the same look. The step should be available to other places that need to strip the grey outer ring from an icon. Switch buttons must still look exactly as they do today.

Right now SwitchOffImage copies the full image and walks every pixel. For each pixel it takes the spread between the largest and smallest of red, green and blue. If the spread is at most kGreySpread (32), and the pixel lies outside a circle centred at ((w-1)/2, (h-1)/2) with radius kSwitchSignRadius (0.75) times half the smaller side, its alpha is set to 0. The comparison against the radius is strict, so pixels exactly on the circle stay opaque. Coloured pixels in the ring also stay. Nothing in this loop is specific to switches; it is a general operation that happens to live here with its own constants.

I plan to move the loop and both constants into a shared core helper. It will be declared in core/IconColors.h, and SwitchOffImage will just copy the image, call ClearGreyOuterPixels, and return the copy. The helper has to keep the exact thresholds, the (size-1)/2 centre, the min(width, height) radius, and the strict ">" test, so switch buttons look the same. Non-square images also need to keep using the smaller side. Once the loop is gone, this file may not need std::min/max from <algorithm>; I should check that. A test should use a small synthetic image and check four cases: grey outside the circle is cleared, grey inside is kept, coloured outside is kept, and a spread of exactly 32 is still cleared.